The interaction module's printed-text constants are split across several per-function names for the same string, and some are pulled in from a separate waiting namespace. Duplicates such as " attempts." and the quote pieces should be one shared name each, so messages stay consistent and edits happen in one place.

In wait_for_element_to_appear, the file opens the waiting namespace with using namespace waiting. From there it takes kScrollIntoViewScript for the execute_script call that scrolls to the first matched xpath. It also takes kAttemptsDot for the final "not found after N attempts" line. Other functions print the same " attempts." tail under their own names: click-by-text uses kByTextFailedAfter, and the data-error retry uses kAttemptsDot as well. Scroll scripts are similarly named per use, with kScrollToCenterScript in the checkbox code. The interaction constants now carry shared pieces: kAttemptsEnd, kAttempt, kQuote, and the scroll scripts named by behaviour (kScrollTopScript, kScrollCenterScript). So I can drop the waiting using-directive and refer to those.

Here that means switching the scroll call to kScrollTopScript and the last print to kAttemptsEnd. I'm keeping behaviour unchanged rather than renaming things locally. I still need to check that kScrollTopScript holds the same script text kScrollIntoViewScript did, and that nothing else in this file still resolves through the waiting namespace. A test should pin the exact final message text and confirm that the scroll still brings the element to the top.